The postcode window opens slightly off-centre, because only its client area is centred and the desktop's frame is ignored. Its first field is not prepared until the window is activated. Where nothing activates a new window, that waits for the first click. The window should open truly centred, ready with the first field focused.

Today setVisible, on the first show, runs Form_Load and then moves the window so its width and height sit around the centre of the screen's available area. The frame is never counted. chainTabOrder gives txtfields[1] the focus and relies on activation to deliver the focus event that clears the window. On desktops that do not activate new windows, that event arrives only with the first click. I will move the focus call out of chainTabOrder and make the first visit right after QWidget::setVisible. If the field really takes focus, its own handler has already run. Otherwise I call txtFields_GotFocus(1) through ui::guarded and set m_deactivatedField to 1, so a later activation only restores the focus and clears nothing more.

For centring, I align the frame's centre rather than the client size. Before the desktop frames the window, frameGeometry equals the client area. So I place the window once on show, keep m_centring set, and in moveEvent centre again the first time frameGeometry's size differs from size(). I prefer this to a fixed delay, which would guess at timing. The flag is cleared so later user moves are left alone. The header also gains m_waiting and a QDeadlineTimer, m_resetDeadline, for the timed reset; the includes and their use in the source still need a look. Tests should check that the frame ends up centred and that the first show clears the window exactly once, with no second clear on activation.